The sweep-reply check helper works out whether the operating flow lies inside both bracketing curves, then tests that same condition in two separate places. One guards the off-curve count, the other guards the efficiency, power and sound bracket checks. This makes the function harder to read than it needs to be. I want it tidied so the coverage condition is decided once and the rest reads straight through. The checks and their tolerances stay exactly as they are.

Today CheckSweepReply fetches the lower and upper curves, L and U, plus curve 0. It builds a `covered` flag from FlowMin and HighFlow on both curves. It uses that flag twice: first to decide whether to compare curve 0's ForGetPoint at opFlow against opTotal, bumping offCurve when the gap exceeds 0.025 of opTotal plus 1, and again to decide whether to run the `between` lambda for OpEta, OpPower and OpSoundPower. When the flow is not covered, nothing else happens and the function returns true. So an early return on the uncovered case is equivalent, and it lets the remaining checks sit at the top level without a second copy of the condition.

I'll write the exit as the De Morgan negation of the old flag, using strict `<` and `>` against FlowMin and HighFlow. A flow exactly on a boundary still counts as covered and is checked, as before. The EXPECT_LE on U and the fetching of lo and hi still happen first. The named `s0` is no longer needed once the lookup is inlined. I'm keeping the comment about the 0.98 bracket factors next to the off-curve test, because it explains the 2.5 % slack. One edge is worth noting: if opFlow were NaN, the old flag would have been false, but the negated comparisons are all false as well. A NaN flow would therefore fall through to the checks now instead of being skipped, so that case deserves a look.

This is test-support code. The existing sweep tests that call this helper should pass unchanged. No new test is needed beyond confirming they do.